The keyword matcher's test file also carries a test of the whole folder scan. It runs 200 generated aircraft.cfg texts, every ninth an AI model, and checks that keywords leave out exactly those folders and that the kept folders match a scan with no keywords. That is an end-to-end scan check sitting among unit tests of the matcher. It repeats work that belongs with the scan differential tests, and it makes the file's header promise more than the matcher tests cover. The matcher tests should keep only the matcher, and the scan coverage should live with the other scan comparisons.

Today the file holds the matcher tests proper, which compare the keyword matcher with the plain word-by-word search on its vector and byte-at-a-time paths and over realistic aircraft.cfg lines. Alongside them sits ScanAcceptsTheSameFoldersAsThePlainSearch. That test builds two AircraftTable objects through std::make_unique and generates 200 configs with simtree::AircraftCfg, seeded with Rng(3) and marking i % 9 == 0 as AI. For each config it works out by hand whether any folded line holds a keyword. It then runs ReadAircraftCfgFrom twice, once with the keywords and once with none. It expects zero records when a keyword was found, and otherwise equal counts, titles and empty weights. At the end it asserts 23 exclusions.

This is really a differential check of the scan, and the scan differential suite already runs the keyworded scan against plainscan over realistic files. So I am moving the AI-model case there. It keeps the same Rng(3) seed and the same every-ninth rule, and it calls the harness's expectSame for each file. It counts exclusions through plainscan::Records returning empty and keeps the count of 23. The harness compares the whole scan with the plain reference, which is stronger than checking only titles and weights, so duplicating the logic here adds nothing. I considered leaving the test and only trimming it, but a second hand-rolled reference would drift from the plain scan that the differential harness already uses.

In this file I am deleting the test outright. The header comment then describes only the matcher's two paths, without the clause about scans accepting the same folders and records. The <memory> include was there only for make_unique, so it goes. The other includes I am leaving alone; aircraft_scan.h and text_lines.h may still serve the realistic-lines test, and that is worth a quick look before trimming them.

The test that matters is the moved one. It should pin that exactly 23 of the 200 files are left out, and that every file, AI or not, gives the same scan result as the plain search. The Rng(3) seed must stay the same so the count still holds. The matcher tests here keep checking the leftmost word start and the first listed word found there, on both paths.